Every section that writes a numbered record file handles the 16-bit record counter limit on its own. Each keeps a private cap of 32 766 records and repeats the same open, number, write and close sequence. The overflow messages give only the count found and never the limit. The C section even hardcodes "32767" as message text. The limit should be stated once and enforced the same way everywhere, and each overflow fault should tell the user both how many records there were and the most allowed. That way the messages stay correct and the sections cannot drift apart.

Today the S section compares each column's entry list against a file-local kMostEntries of 32766. The K, W and C sections do the same with kMostNotes, kMostReadings and kMostRecords. The comments all give the same reason: one more record would push the int16_t counter past its range. Each Write method also builds a PrintFile from context.RecordPath, starts a counter at 1, loops a per-record writer over the records, and calls context.CloseRecordFile. In the S section this happens twice, once for the X3 branch with L4Codes and once for the R3 branch with ColumnCodeTable.

I'll move the limit into the shared SectionContext header as kMostNumbered, next to a WriteRecordFile template that owns the file, the counter and the closing. A section then supplies only the per-record writer. Where the writer needs extra state, such as a code table or the year text, it goes in as a capturing lambda; otherwise the function itself is passed. I prefer a template over a std::function or a virtual hook because the record types differ and the writers take the counter by reference. The C section's header.count is an int, so it needs a cast when compared against the size_t constant. Its message should also build 32767 from the constant plus one rather than hardcode it.

The overflow messages gain one more argument, Count(kMostNumbered). This means the message texts for kColumnTooManyEntries, kTooManyNotes, kTooManyReadings and kTooManyRecords need to be checked to make sure they take the new placeholder. Behaviour should otherwise stay the same: the bound stays strictly greater than 32766, and an empty record list still produces an empty file wherever a section writes one. Tests should cover 32766 entries passing and 32767 faulting, check that the limit appears in the message, and confirm that the record files are byte-identical to before.